The Oracle LDS provider's exported calls can let a C++ exception, mostly a failed allocation, escape into C callers. When that happens during connect, the LDS list mutex can stay locked and a half-added connection node stays in the list, which also shifts the tokens later connects get. During fetch, a half-built statement can be left for the next call to reuse. Each entry point should instead return its memory-failure code, leaving the mutex free, the connection list and tokens as they were before the call, and the next fetch able to build its statement from scratch.

Today `ZEMALDSConnect`, `FindNode` and `ZEMALDSDisconnect` take `hLDSMutex` with `MutexLock` and release it with an explicit `MutexUnLock` on each return path. `Connect` appends a calloc'd node to `pLDSBaseNode` first and removes it with `Unlink` and `FreeNode` only in the `rc != 0` branch. Anything that throws between the append and that branch skips the cleanup and the unlock. Building the login and column texts allocates, so a `std::bad_alloc` there leaves the mutex held and a dead node in the list. The next token is `last->iToken + 1`, so that node also changes every later token. In `ZEMALDSGetData` a throw inside `GetData` can leave the node's statement half built. In every case the exception crosses the exported C boundary.

Other modules are switching to `zema::Boundary(code, body)`, which by its use in `Provider_Init` replaces a try/catch of `bad_alloc` with a returned code. I'll use it here too: `ZEMA_MSG_ORA_NODE_MEMORY` for connect, `ZEMA_MSG_ORA_COLUMNS_MEMORY` for column info and `ZEMA_MSG_ORA_STATEMENT_MEMORY` for fetch. Catching alone isn't enough, though, because the state must also be undone on the unwind path. So the mutex gets a small scope guard, `ListLock`. Its constructor locks, it keeps the rc, and it unlocks only if the lock succeeded. Connect and disconnect no longer need explicit unlocks, and the early returns in disconnect get simpler. A try/catch around each locked region would have meant a second copy of the unlock on every path.

In `Connect` I'll replace the `rc != 0` cleanup with a local guard object. It holds the pending node and unlinks and frees it when it is destroyed, unless it has been cleared on success. That one place covers both error returns and exceptions. The guard lives inside `Connect`, and `ListLock` lives in the lambda around it, so the unlink runs while the mutex is still held. Removing the last node puts the head or the tail back exactly as it was, so tokens are kept.

For `GetData` I only want to discard the statement when an exception unwinds, not on normal error returns. Those keep whatever they do today. A destructor guard that compares `std::uncaught_exceptions()` with its value at construction does exactly this, and leaves the catching to `Boundary`. A catch-and-rethrow would do the same, but it would sit awkwardly inside the boundary. `DiscardStatement` is called from a destructor, so it must not throw; that still needs checking.

`pLDSBaseNode` is read without the mutex as a fast "no connections" check in `FindNode`, disconnect and `ZEMALDSEnvTerm`, and is written under it. That is a data race, so the head becomes `std::atomic` and every access goes through `load`/`store`, including in `Unlink` and `Connect`. The list walk moves into `NodeOf`, which expects the caller to hold the mutex. `FindNode` now holds the lock until it returns, slightly longer than before, which is harmless. In `ZEMALDSGetColInfo` the body's returns already go through `trc.end`, and the boundary's result goes through `trc.end` again. I need to check whether ending the trace scope twice is acceptable or whether the inner returns should become plain codes.

Tests should make an allocation throw inside `Connect` and check four things: the call returns `ZEMA_MSG_ORA_NODE_MEMORY`, a following connect gets the token the failed one would have had, disconnect still works (so the mutex was released), and `ZEMALDSEnvTerm` sees no leftover node. A throw during `GetData` should return `ZEMA_MSG_ORA_STATEMENT_MEMORY`, and a retry should prepare a fresh statement and fetch correctly. A throw in column info should return `ZEMA_MSG_ORA_COLUMNS_MEMORY`.